The circle and ellipse crossing code measures vector lengths with the standard library's hypot, while the rest of the ellipse code measures them through its own shared helper. Because the two can round differently, and hypot itself can vary between platform maths libraries, the same pair of regions can produce slightly different crossing points or tangency decisions depending on which path runs and where. Vector lengths in this code should be computed one consistent way, so results match the ellipse code and can be reproduced across builds.

Right now `circles` computes the mean radius `rho` and the centre distance `d` with `std::hypot`. `polish` uses it to scale its tangency guard on `det`, and `ellipses` uses it inside `reach`. All of these feed thresholds: the `d > 0` concentric test, the `slack` and `f1`..`f4` factors, the `1e-8` relative determinant cutoff, and the `size` used to judge cancellation. A last-bit difference in a length can move a near-tangent case across one of these lines. If the ellipse code measures the same quantities through its own routine, the two paths disagree exactly in the borderline cases these guards exist for.

The fix is to include "ellipse.hpp" and route every length here through its `length` function, so one definition governs every norm. I am not hand-writing `sqrt(x*x + y*y)` at each call site. That would lose hypot's protection against overflow and underflow in exactly the far-apart or tiny-radius cases, and it would spread the choice of formula across files. I still need to confirm that `length` returns exactly zero for a zero vector, which the concentric early return relies on. I also need to confirm it stays finite for large components, or at least fails in a way the `std::isfinite(size)` check in `ellipses` still catches. Other hypot calls elsewhere in the project probably need the same treatment, and I should search for them.

Tests should cover several cases. Concentric and coincident circles should still return zero crossings. Nearly touching circles, inside and outside, should still find their crossings. A near-tangent pair should still stop `polish` from stepping. Very large offsets should still make `ellipses` bail out rather than return garbage. Ideally one test also checks that the circle path and the general ellipse path agree on a circle pair.